The mod file read/write operations reach the filesystem through a process-wide file operations object. So tests cannot substitute failing or recording operations, for example a staged-file replace that fails after the game-folder copy changed. These operations should take their file operations from the caller, like the other mod operations.

Right now read_mod_file_content and write_mod_file_content take only the state, profile, mod id and filename (plus content, load order and enabled flag for the write). Inside, staged_file calls resolve_mod_folders, and rewrite_deployed_copy and put_back call replace_file_content. None of these is given any file operations. That probably leaves them on a global such as file_ops(), the accessor the download code calls. I am moving swap_mod_folders, uninstall_mod/map, enable/disable_map, disable_mod and withdraw_mod to a caller-supplied FileOps&, so this header should do the same.

I add FileOps& ops right after the state in both declarations and include mods/file_ops.hpp. In the source, ops goes to staged_file, resolve_mod_folders, rewrite_deployed_copy, put_back and replace_file_content. read_whole_file stays as it is. Callers of these two functions need updating, and that still needs a look. A test should inject operations that fail the staged replace and check that the deployed copy gets its earlier content back.